When the merge command takes in another data file, that file is read from disk several times: once to check it exists, once to check that the data file's key opens it, and again to load it. If the file changes in between, the check and the load see different contents. The other file should be read once, keeping the same two error messages.

Today LoadOtherDataFile checks that the path is a file with a known stamp, calls DataFileOpensUnder to test the verifier, and then builds a throwaway DocumentState and calls LoadDataFile with a key callback that hands back the same verifier. Each of those steps reads the file again. So the bytes that passed the key test are not necessarily the bytes that get merged. There is also a third way to fail, "changed since it was looked at", whose message comes from LoadDataFile. The fix is to read and decrypt once under the verifier with ReadDataFileUnder into a DataFileContent and return its document. I prefer this to keeping the staged checks and adding a stamp comparison, because with a single read there is no gap to guard.

The two messages still matter. If the single read fails, I look at the path afterwards: if it is not a file or has no known stamp, I report that it could not be read. Otherwise I report that it cannot be opened with the data file's key. The afterwards check can still be raced, but only the wording is affected, never the merged data. Tests should cover three cases: a matching file merges, a file under another key gets the key message, and a missing path gets the read message.